The conversation-socket peer and its Windows DDE counterpart each carry their own copy of command-line handling: the option loop, the mode-exclusion rule, the seconds parser for `--stop-after`, and the control-byte escaping used in messages. The two copies are already drifting in small ways, so a fix to one can silently miss the other. Both programs should accept the same options, report the same mistakes in the same words with the same exit statuses, and differ only where the platforms really do. That parsing should also be testable without launching either program.

Right now each peer's main file defines `Mode`, `Options`, `exitUsage`, `printable`, `parseSeconds` and a `parseOptions` that writes straight to its platform's standard handles. On Windows, `parseOptions` walks a `std::vector<std::string>` from `arguments()` and reports through `complain` and `writeAll(STD_ERROR_HANDLE, ...)`. On Unix it walks `argc`/`argv`, takes `const char*` values, and folds the mode check into a `setMode` lambda. Behaviour is meant to match: `--help` prints usage to stdout with status 0, an unknown option complains and prints usage to stderr, a missing value says "needs a value", and conflicting modes are rejected while repeating the same mode is allowed. But it is two copies, and nothing forces them to stay in step.

I'll move all of this into a shared header, `peeroptions.h`, under `ostrane::peer`. The one awkward part is output. The shared parser can't call `writeAll`, because that is a different function on each platform. I could pass callbacks in, but returning the text is simpler and leaves the parser pure. So `parseOptions` returns an invocation carrying `options`, `status`, `output` (the help text) and `errors` (the complaints, plus usage for an unknown option). `main` writes `output` to stdout and `errors` to stderr, then returns `status` if there are no options. One path then handles every early exit.

Three things stay per platform: the usage text, because the `--chatter` line honestly differs; the service-name check, because Windows has its own `serviceNameLimit` and its own idea of a valid name; and the exit codes other than usage. Usage and `isValidServiceName` go into `parseOptions` as arguments. `complain` stays as a local helper for the errors that come after parsing, such as the Windows "not UTF-8" check, which still returns `exitUsage`. I'll give it a shared `complaint` formatter so the "corvissa-link-peer: " prefix and trailing newline live in one place. The "invalid service name" message says "1 to 255 bytes, no '/'". Once it is shared, I need to check that this wording still holds for both validators.

There are edge cases to keep. `parseSeconds` must still refuse empty text, trailing junk, a set errno, non-finite values, negatives and anything above 1e7, and it now takes one string type instead of two. Every bad value still has to go through `printable` so a complaint stays on one line. The help and unknown-option paths have to produce exactly what they do now, including which stream the text lands on. `main` will now call `writeAll` unconditionally, so I need to confirm the Windows `writeAll` does nothing on empty text rather than making a zero-length write. I also need to confirm `arguments()` still drops the program name, since the shared loop starts at index zero.

Beyond the two main files, the build has to see the shared code in both targets, and that still needs a look. Includes such as `<cmath>`, `<cerrno>` and `<cstdio>` may become unused in the mains, though I'll only drop them once I've checked nothing else needs them.

Because the parser is now a pure function, a unit test can pin it down directly. The test should cover `--help` giving status 0 with usage in `output` and nothing in `errors`. It should check that an unknown option gives `exitUsage` with the quoted, escaped name followed by usage in `errors`. It should check a missing value for `--service` and for `--stop-after`, a repeated mode versus a conflicting one, and `--stop-after` with "1.5", "-1", "nan", "1e8" and "3x". It should check that a validator rejecting a name produces the invalid-name complaint, and that a control byte in an argument shows up as \xNN.